Today the router/switch console writes out.ini only when it is left, through Exit, closing the window or ending the session. If a learner presses Next in the quiz while the console is still open, the quiz grades a stale or missing result. Also, a console started again for the same lab starts from scratch, and the earlier configuration is lost. The wanted behaviour is that out.ini stays current after every command, so the quiz can grade what the console shows at any moment. A console reopened for the same task should continue from the configuration left, with a short note saying so.

At present ConsoleWindow holds a ConsoleSession and the folder. The only place it produces a result is closeEvent. There, guarded by result_written_, it calls write_result, which runs write_result_file(folder_, session_.config()) and shows a QMessageBox warning on failure, and closeEvent emits resultWritten with its result. Nothing reaches disk while the user is typing. So the quiz, which probably reads out.ini when Next is pressed, sees whatever an earlier console left behind. Reopening the console builds a fresh session, so earlier work is gone.

I will keep per-task progress in a LabProgress object built from the model and folder_. It needs folder_ to be initialised first, and folder_ is declared before it, so the order in the member initialiser list holds. It gives me earlier_lines(), save(config), record(line, config) and task_current(), and save and record return an optional failure message. The alternative would be to call write_result_file after each command from the window itself. But that would not remember the typed lines for a restart, and it could not tell whether the task in sim.txt is still the one these lines belong to. Replaying the lines through ConsoleSession is simpler than serialising the session state, because the session already knows how to reach the configuration from commands.

In the constructor, continue_earlier_work runs before the "Press RETURN" banner. Each stored line is fed to session_.enter, and a stored "\x1a" stands for Ctrl-Z and goes to end_configuration, since keep records that marker for ^Z. The replayed answers are not shown. If anything was replayed, the new ConsoleSession::return_to_console resets the session state but keeps startup_config, so the user sees a first prompt such as "Branch1>" rather than ending up mid-configuration. A "% Continuing…" note names show running-config. Then save writes the current config at once. run_command and end_configuration call keep after the session has answered, so the recorded config matches what is shown.

There is an edge case with failures. A folder that cannot be written would otherwise print a complaint after every command. report therefore remembers last_failure_, prints a message only when it differs, and clears it on success. When the task is no longer current, for example because another lab's sim.txt replaced it, the message goes out without the out.ini prefix, and closeEvent skips the modal warning. That keeps the window quiet when it is no longer the one being graded. closeEvent still saves once, guarded by the renamed left_, and emits resultWritten(!failure), whose meaning becomes "out.ini holds the configuration shown". The result_file.h include goes, because LabProgress now owns the writing. The header, its comment and the new members have to follow.

The tests should check several things. out.ini contains the interface state right after typing, while the window is still open. Closing leaves the expected hostname. A second ConsoleWindow on the same folder shows the "Branch1>" prompt and the continuing note, and closing it leaves out.ini byte-for-byte unchanged. A quiz-level test should grade a lab both with the console left open at Next and after it was closed and started again.